The header's status label packs the link state and the detail into a single long string, such as "OFFLINE, asking 127.0.0.192 again (no report for …". That line is hard to read and has to be moved around when it gets long. I want the state word shown on its own, with the detail (address, retry, silence) on a second header line beside it. The rejoin test should check both.

At the moment, CHeaderKeys::ShowLink receives one prebuilt QString and writes it into m_statusText. PlaceStatusText then checks whether that text fits, and if it doesn't, moves the label into the StatusTextLong rect. The rejoin test depends on this: it checks that StatusText starts with "OFFLINE, asking 127.0.0.192 again (no report for " and also that it matches LinkStatusText(session->Status(), English). I'm splitting the header into StatusText, which holds only the caption word, and a new StatusLine label. ShowLink will take a LinkStatusView along with the language. I prefer this to keeping the fit-or-relayout trick, because the state word becomes short and stable, and the detail gets a fixed rect of its own.

In the test, the OFFLINE case should pin StatusText to exactly "OFFLINE", and StatusLine should start with "asking 127.0.0.192 again (no report for ". The LinkStatusText equality check goes away, because the two parts are now rendered separately. The lamp check stays as it is. I still need to check the other tests that read the header, such as the System page ones, so they expect the address in StatusLine.